The server tests read Master.db and the set databases by opening SQLite files in the data folder directly. On a server running on PostgreSQL those files don't exist, so these helpers fail. Tests should reach the registry and set databases through whichever backend the server under test is using.

In this test file, SetIdOn builds a server::Database itself and opens dataFolder() + "/Master.db" as a SQLite file. That only works when the server keeps its data in SQLite files. DataFolder can also point at a PostgreSQL cluster, where the registry is a database named with a prefix and "_master". In that case the path points at nothing real. Other test helpers open Master.db and sets/<name>.db in the same hard-coded way.

I would rather not branch on the backend in each test. I'll use one shared helper in ServerDatabase.h, openServerDatabase, called with the server and either server::DataFolder::kMaster or a set name. Whichever backend the server uses, the helper opens the right database. In this file that means adding the include and replacing the two-line open; the query and its -1 result for an unregistered set stay as they are. The same edit is needed in the sibling helpers, and ExecOnSet also has to run its scripts through the schema translation. A check worth having is that SetIdOn gives the same id on both backends.